Three hot text paths still walk their input one byte at a time. These are the CR LF line-ending check used when joining lines, the collapsing of runs of blanks, and the escaping of XML-special bytes when writing text and attribute values. On large documents these loops cost real time even when there is nothing to change. We want these scans to go faster on large inputs, using wide block comparisons where the compiler allows them. The results must stay exactly the same at every offset and block boundary, and the code must still build and behave the same where those instructions aren't available.

Right now the CR LF check is a private helper in the line-joining code. It does two memchr passes, one over every CR to check that an LF follows it and one over every LF to check that a CR comes before it. JoinLinesCrLfOwned and EndLinesCrLf call it. CollapseSpaceRuns loops from offset 1 and tests isBlank on each byte and the byte before it. appendSafe finds each run of ordinary bytes by calling isSpecial byte by byte. All three are simple scans that find a byte class, which is exactly what SSE2 compare-and-movemask does well. The scanner module already has AsciiRunEnd in this style, so the three scans belong there, each with a scalar tail and an SSE2 block loop behind __SSE2__.

For the CR LF check I mean to use one pass instead of two memchr sweeps. In each 16-byte block, the LF mask has to equal the CR mask shifted left by one, plus a carry bit when the last byte of the previous block was a CR, with the result masked to 16 bits. The carry then becomes bit 15 of the CR mask. The scalar tail keeps the same "byte before is CR" state and checks that an LF appears exactly when that state is set. At the end the text must not finish on a lone CR. Once the check is shared, JoinLinesCrLf can use it too and short-circuit: when the text already ends every line with CR LF, it copies the text, drops or adds the final CR LF according to breakAfterLast, and never adds a break to empty text.

For NextDoubleBlank I want to avoid a carry. I load each block twice, once at `at` and once at `at - 1`, and AND the two blank masks together. That works because `at` starts at no less than 1, so the second load never reads before the data. Blank means TAB, space and byte 160, matching isBlank. CollapseSpaceRuns then jumps from one hit to the next, restarting at runStart + 1 so the next pair is never found inside a run it already consumed.

In NextXmlSpecial, control bytes are found with an unsigned min against 0x1F compared back to the byte, which gives bytes up to 0x1F. TAB, LF and CR are then masked off. The quote is only a special byte when `attribute` is set. When it isn't, I compare against '&' a second time, which is harmless and keeps the loop free of branches. I also add 0x98 to the set. The rule being replaced called isForbiddenByte, and I'm probably right that this means the sub-0x20 controls other than TAB/LF/CR plus 0x98, which has no character in windows-1251. That is worth checking against isForbiddenByte before I remove isSpecial. If they differ, escaping output changes.

Edge cases: a `from` past the end has to return the size without reading memory. The block loops only run while at + 16 <= n, so that holds. A CR that is the very last byte, or the last byte of a block, is the carry case. The value 160 and 0x98 must be cast to char so the compare matches on platforms where char is signed. __builtin_ctz is only called on a mask that is not zero.

The test has to pit each scanner against a byte-by-byte statement of its rule. It should use random texts of up to about 70 bytes, mostly plain filler so that whole blocks get scanned, with a sprinkling of the interesting bytes: CR, LF, blanks, 160, 0x98, the control bytes, NUL, the quote and the brackets. Some texts should get a CR LF prefix so the true case of the line check comes up. Every `from` should be tried, including ones beyond the size, and both `attribute` values, so block borders and carries are all covered.